Three statements in the JSONC document code, in the Scanner's bare-token loop, in JsoncDocument::set and in JsoncDocument::remove, are wrapped in ways that don't match what the project's formatter now produces at its configured line width. Reformat them so a formatter check passes cleanly. Keeping formatting consistent keeps review diffs focused on real changes. Behaviour must not change.

Each of the three spots wraps a long expression where the formatter would not. The Scanner loop that advances `at_` over a bare token breaks its condition early, putting the `'}'` comparison on the continuation line. In `set`, the call that builds `name` (dumping the key with `error_handler_t::replace`) hangs its arguments aligned under the opening parenthesis. In `remove`, the test for whether a member sits on its own line breaks inside the parenthesised group instead of before it. The newer layouts fit more onto the first line for the loop condition, break after `=` for the `name` declaration, and break after `&&` in the `remove` condition so that the whole parenthesised group sits on one continuation line. That looks like a formatter with a wider column limit than the one these lines were wrapped for, though I should check the format config to be sure of the exact setting.

I only move tokens and whitespace. No operator, operand or grouping changes, so the scanner still stops on whitespace, `,`, `}` or `]`, the key is still dumped the same way, and `remove` still removes the whole line exactly when `indentBefore` succeeds and only spaces or tabs lead to end of text, `\n` or `\r`. I could hand-tune the wrapping another way, but it is better to match the formatter's output exactly so it stays stable on later runs. No new tests are needed. The existing set and remove tests should still pass, along with a formatter dry-run check.